The app's shell cannot yet ask the user a yes/no question that names its item, and the save dialog cannot offer a file name up front. Both are wanted for the new settings and saving flows. The in-memory test shell must support both, so tests can script answers and check what was asked.

The Shell interface is gaining two things. One is a literal-text OK/Cancel question, where 1 means OK. The other is a suggested-name parameter on SaveFile. MemoryShell is the test double, so it has to follow. Today its SaveFile ignores the suffix and simply forwards to OpenFile. I'll keep that forwarding, but record each suggested name in a new suggested_names vector so tests can assert on what the caller proposed.

For Ask, I'm reusing the existing messages record rather than adding a new log. Each entry holds the title key, the text, and whether an owner window was passed. Replies come from the answers queue in order. When that queue is empty, Ask returns 1, so tests that don't care about the question just proceed as if OK was pressed. Tests should pin down the scripted Cancel path, the default OK, and the recorded suggested name. The header and the Qt shell need matching signatures.